A few statements in the ALSA output test file run past the project's line width. The pace measurement in MeasurePace, the FIFO path in the test where a device fails during play, and the check on the "stopped" message are each one long line. Other sources are being brought to the same narrower width, and these lines break that consistency and would probably fail a format check. They should be wrapped to fit. What the tests measure and assert must not change.

Three statements in this test file are too long. MeasurePace builds its Pace from frames rendered per wall-clock second and the CPU seconds used, all on one line. ADeviceThatFailsDuringPlayIsToldAndOpenedAgain builds the FIFO path from TAMBOREL_TEST_BINARY_DIR and the process id on one line. The EXPECT_NE that looks for "\"Wave Out\" stopped: ALSA device \"file:FILE=" plus the FIFO path in lost.text is also one line. The driver source and the live-mode tests are being rewrapped to the same width at the same time, so this file should follow the same layout.

I only wrap these lines. I don't rename anything or add helpers. For the Pace initializer, the second member goes on its own line, aligned under the first. The fifo declaration breaks after the equals sign and moves the whole expression to a continuation line. The EXPECT_NE breaks before std::string::npos, and the streamed lost.text stays on its own line below. I follow the style the formatter probably produces elsewhere in these files, so a later formatting run leaves these lines alone. Hand-picked breaks would probably get rewritten by the next run.

This has no edge cases in behaviour. The expressions and the order of their operands stay the same. The message text being searched for stays byte for byte the same, which matters because it has to match what the driver reports when a device is lost. The test also checks IsRunning and IsLost after the loss, and that check is untouched. No new test is needed. The existing ones should compile and pass as before, and the format check should come back clean for this file.